An update in device, console or unformatted mode can start sending a hex file even though one of its records fails its checksum, and --force with --yes gets past any warning. A corrupted file should never reach the device in these modes. The update should refuse before the license prompt or any handshake, exit as refused (with a "refused" JSON outcome), and name the first bad record and the file line it starts on.

The document already has a checksum test for each record list, TestHexFile2 and TestList, but it only reports pass or fail and does not stop a sending mode. The operator's --force and --yes answers can therefore carry a bad file on to the handshake. I plan a const query, FirstBadRecord. It returns the first bad record of the primary list, or of the second list when the primary is clean, with its number in the list (counted from 1) and the file line it starts on. It returns nothing when both lists are good or no file is loaded. RefusesBadFile then uses it in each sending mode: it shows the box, sets the result to refused and gives the controls back. I do not reuse the boolean test, because the message has to give the record and the line. The check must run before BeginDeviceOperation's license question, and no answer to --force or --yes can skip it. I still need to check where each Run* function calls it.

The test writes a file whose second record carries a bad checksum. It runs all three modes with --yes, --force and --json. It pins down the refused exit and outcome, the text "First bad record: 2, line 3 of the file.", that no license question appears, and that the simulator saw zero handshakes, zero frames and zero text lines.